Live recording only works with the on-device engine: the transcribe view refuses to record when a custom provider is selected, and the command line's `listen` rejects `--engine`. Users want to record live with a provider they have set up, getting the same "no API key" message that file transcription already gives.

Today `startTranscription` looks up the provider's key itself. It loads the key from `m_keyStore` by `idText()`. If the key is missing or empty and `ProviderHttp::isLocalServer` says the base URL is not a local server, it does three things: clears the transcribing flag, sets the "No API key found for … Edit the provider and add your API key." error, and sets the "Transcription failed" status. Otherwise it passes `key.value_or(QString())` on, so a local server without a key gets an empty key. Recording from the view and `listen` in the command runner now need exactly this lookup and message before they start live capture. Copying the rule into both places would let them drift apart.

I'll move the lookup into a public `providerKey` on the view model. It returns the key (empty for a local server without one) or nothing, and when it returns nothing it has already set the error message. The transcribing flag and the "Transcription failed" status stay in `startTranscription`, because a recording that cannot start is not a failed transcription. The command line can read `errorMessage()` to print why. Callers still need `live.start` to take the engine and key, and `listen` has to build the view model earlier. Tests should pin down three cases: a remote provider without a key yields nothing and the exact error text, a local server yields an empty key, and file transcription behaves as before.